When a shell starts one of the machine's programs, SIGXFSZ arrives at its default action, so a write past the file size limit kills the program outright instead of failing the write. This matters for long-running programs such as winsim following the debug output with "debug -f". Each program should ignore the file size signal from the very start of its run, before it writes anything, so that an oversize write becomes an error the program can handle rather than a kill.

The file size tests already check how a limit is handled by the runner and by the host, but nothing checks what a program does when it is launched directly with SIGXFSZ reset to SIG_DFL, the way a shell launches it. In that case nothing ignores the signal for the program, so an oversize write delivers SIGXFSZ and ends the process. Probably the fix is that each program's entry point sets SIGXFSZ to ignored before any other work. That is better than relying on the parent, because the test shows a parent can hand the default action down, and better than waiting until just before the first write, because that leaves a window open. Other entry points probably need the same early call, which still needs a look.

The test has to see the state of a running program without depending on timing. I fork, reset SIGXFSZ to SIG_DFL in the child, and exec WINSIM_EXE with "debug -f" against a journal/debug.log holding one line. Once the parent has read "[1:1] a line\n" back through the pipe, the program is plainly running its own code. Because of -f it keeps running, so I can read the SigIgn mask from /proc/<pid>/status and check the bit for SIGXFSZ - 1.

Some edge cases: the read loop stops at the first newline or at EOF, so a crash comes out as a mismatch in the printed text and the test does not hang. The child is killed with SIGKILL and reaped before the assertion on the mask. This ties the test to Linux because it reads /proc.